The time-out test proves that a stuck tool and a child that ignore SIGTERM are both killed after the grace period. It only covers a child that stays in the tool's process group, though. A child that moves to a session of its own may behave differently, and nothing checks that it also dies. The same test should also cover that case.

Today timeOutStopsTheWholeTree starts the helper tool with "tree PIDFILE ignore stay". It reads the tool and child pids through waitForTree and expects a time-out error after 5.5 to 9 seconds. It then checks that the child stops running and that the tool is reaped. Because the child never leaves the tool's group, a kill sent to the process group would pass this test even if the runner did nothing more. A child that calls setsid lands in a new session and group, and a group-wide signal may miss it. I don't know for sure how ProcessRunner tracks descendants, so a test is the honest way to find out.

I'll turn the test into a data-driven one rather than copy it. A _data function adds a QStringList column "child", with one empty row and one row holding "session", and the list is appended to the tool arguments. The helper needs a matching optional fifth argument that makes the forked child call setsid before it waits forever. The usage comment and the argc check have to accept this. The local name child now clashes with the column, so the second pid becomes below. Both rows must keep the same assertions: the error message, the timing window, the child gone within 2000 ms, and the tool reaped.